A few call sites in the sky-plotting code are wrapped inconsistently. Some continuation lines overrun the line width the rest of the code keeps to. Others are indented so they no longer line up under the opening parenthesis. This makes the code harder to read and produces noisy diffs whenever a formatter runs. Tidy these spots so they match the project's usual wrapping style, with no change in behaviour.

In drawNameLayers, the drawSkyLabel call for star names puts the starName and starNamePosition arguments on one line that runs well past the width the surrounding code keeps to. The constellation label call packs kLabelFont onto a line that is probably also too long. In centreOnBody, the continuation line of the equatorialToAltAz call is indented past the opening parenthesis instead of aligned with it. SkyWindow::centreViewOn has the same over-indented continuation, and in SkyWindow::identify a setInfoText call is split across two lines even though it fits on one.

I will re-wrap each call the way the formatter would: fill arguments greedily up to the limit and align continuations under the first argument. I won't restructure anything, such as pulling the references into locals, because this is purely cosmetic and should stay reviewable at a glance. Argument order, the 0 and -6 offsets, fonts and Element values all stay as they are. Nothing else needs to change, and no test is needed beyond confirming the build is unchanged and a formatter check passes on these files.